When a new conversion order is saved and the connection drops after the server commits but before the answer comes back, pressing "Guardar" again stores a second order with the next number. Nothing tells the two apart, because the number is chosen on the server. Saving conversion orders, including edits, should store exactly once when retried after a lost answer.

Today SaveNew opens a Transaction, takes the workshop's highest number with a locked select, inserts the order, and then executes the regulator row and each cylinder row one statement at a time. That is many round trips. If the answer to the commit is lost, the caller sees a DbError and retries, and the retry picks the next number. The fix is to make each save a single exchange that carries the write's token from the WriteOnce module inside the transaction. A retry under the same ticket then finds the earlier write instead of repeating it. The header only forward-declares WriteOnce::Ticket and adds an optional ticket pointer to SaveNew and SaveEdit. When none is passed, the save uses a ticket of its own. This matches how the work order store is being changed.

The store side builds a Batch. The number goes into a session variable, the cylinders go into one multi-row insert, and the regulator and cylinders refer to that variable through P_OTT_ID. isNumberTaken has to narrow 1062 to the order's own insert, so a duplicate from the token or from another row does not trigger a renumbering loop. A test should cut the relay on the first answer, save again under the same ticket, and check that the returned number matches whenever the first call returned one. The workshop should end up with exactly one ott row and its two ott_cil rows.